Large maps take far more memory than they should. Each cell's walkability value is held next to a full byte-per-pixel picture, with a colour-converted copy possibly made for the screen, and while a new map loads the one on show is still held in full. A map that would fit on its own can therefore fail to load. A loaded map should cost one byte per cell for its values and half a byte per pixel for its picture, with no second copy of either. A load that fails early should still leave the old map in place, and running out of memory should give a clear message.

Today `MapDocument::load` reads the whole file with `ReadMapFileTellingWhyNot`, then reads the "MapInfo.txt" lines, while the previous header, matrix and `QImage` are all still alive. It then runs `OpenFlaggedCells` so flagged cells become open in the matrix, and turns the reader's image into an indexed `QImage` through `ToQImage`, at a byte per pixel. `cellState` recovers the flagged state only from that picture's pixel index. So the document holds the values and a byte-per-pixel picture, and for a moment also the reader's own image, on top of the previous map. The picture exists twice because the flagged state was erased from the matrix.

My plan is to stop erasing that state. `walkability_` keeps `kWalkFlagged`, and `cellState` reads the matrix with a bounds check against `Columns()` and `Rows()`. Nothing then needs the picture inside the document, so `load` returns the reader's 4-bit image and the caller hands it to the view. To avoid holding two maps at once, I pass the reader a hook that runs after its early checks but before the big allocations. That hook reads the link lines, clears the header and matrix, and calls the caller's `letPreviousGo` so the view can drop its picture too. An unopenable map, more than kMaxMapCells cells or an unreadable "MapInfo.txt" therefore still leave everything as it was. If memory then runs out, the old map is already gone, so the document is empty and the error uses kOutOfSystemResources. Keeping `QImage` and only sharing it through implicit sharing would not work: it stays at a byte per pixel and still duplicates the reader's buffer.

Other code has to follow. `ImageControl::setPicture` takes the indexed image by value, and the 16 screen colours are built once from `kColorTable`. `SaveBitmapFile` takes the indexed image. Anything that read `picture()` from the document must now keep the returned picture, and the old mutable access through `pictureForDrawing` goes away. The route code, and any other code walking the matrix, probably assumed flagged cells were already open. It needs a look to make sure it treats `kWalkFlagged` as walkable.

The tests should pin down several things. Harbor2 keeps `kWalkFlagged` at (2,0), and its returned picture is 3×2 with `kEntryBlocked` and `kEntryFlagged` at the right pixels. A vanished file or a folder gives an empty picture, zero columns, `cellState(0,0)` of nullopt, and unchanged lines. Wide.map has seven columns but no picture. The broken-file cases keep their pixel values.